Two gaps in the site editor. First, a site titled with the prefix "done-" (for example "done-Blog") is accepted. That breaks notifications: the refresh request of such a site gets the same name as the refresh answer for "Blog". Such titles should be refused on save with the usual clashing-title error, both when adding a site and when a deep link pre-fills the sheet. Second, the site list should no longer carry passwords in memory. Editing a site must still show its stored password in the sheet.

Passwords now live only in the secret store. The site records in the list keep an empty password and read it when it is needed. Copying a site and connecting to one already read it that way, and a site without a stored password opens the editor after a "No Password Stored" alert. The editor tests still assume the list holds the password. The Return-key save test checks `password` on the list entry, so it has to ask the secrets for it instead. I also want a test that `prepareToEdit` puts the stored "pw" into `fieldPassword()` while the list entry's `password` stays empty. That proves the editor reads the password for its own use and does not write it back into the shared record.

The title problem comes from how notification names are probably formed: a fixed prefix plus the title. A site titled "done-X" therefore yields a request name equal to X's answer name. Checking whether an actual "X" exists would miss a site that is added later, so the rule is simply to refuse any title starting with "done-". It reuses `clashingTitleText` with "done-" as the argument rather than introducing a new message.

The test runs both entry paths. These are `openToAdd`, and `prepareDeepLink` followed by `open`, because a deep link fills the title without the user typing it. After save it checks the error text and that no site was added. It also pins the boundary: "Blog done-" must save without any error, since only the prefix clashes.